After a save renumbers channels, or after channels are removed, the channel list restores its selection and current row onto the wrong channels, or loses them. The selection should stay on the same channels across any refill. Sorting has a related problem: rows that tie fully on the sort column keep whatever order the previous sort left, so the order depends on how the user got there. Ties should always fall back to the fill order. Each row also stores case-folded copies of its texts only for sorting, which doubles the string memory per row.

Today the channel list remembers a selected or current row by packing a row's ChannelRef (satIndex, tpIndex, number) into a quint64. A save can renumber channels, and a removal shifts positions, so after a refill those values point at different channels or at none. I want an identity that survives both. The channel's stored bytes qualify: neither renumbering nor removal changes them. So setChannelCells will hash the bytes with qHashBits into a new identity field, and rememberView and restoreView will use that field. Because setChannelCells runs again when a channel is rewritten, an edited channel gets a fresh identity from its new bytes. Two byte-identical channels would share an identity. savedSelection_ already counts how many rows have each id, which probably covers that case, but I still need to check it.

For sorting, applySort currently moves the rows themselves into the new order. The stable sort then breaks ties by the previous order, not the fill order. I'll leave rows_ in fill order and keep a display permutation, shown_. applySort swaps in the new order and returns the old one. sortRows maps each persistent index from its old display row, through the old order to a rows_ position, then to its new display row. recolour now takes the order, because colour runs follow what is displayed. rowAt has to go through shown_, and rowOf should loop over rowAt instead of touching rows_ directly. I'll also drop the case-folded keys and compare with a case-insensitive QString::compare, so the satellite and TP strings can be shared between rows.

Tests should check three things. Sorting A then B gives the same tie order as sorting B alone. The selection stays on its channels after a renumbering save and after a deletion. Persistent indexes follow their channels through repeated sorts.